The analysis-example benchmark makes a temporary directory, copies the example input files into it, and changes the process working directory for the whole run. A benchmark should not have to do that to read the example. It should run the example where it already sits, the way `quorvex FOLDER` does, and write nothing to disk.

Right now BM_analysis_example removes and recreates a directory under temp_directory_path and copies QVXparameters.txt and QVXdatafile.txt into it. It then switches current_path there for the timing loop, restores the old path afterwards and deletes the directory. It does this because run_program finds its files through the working directory. Changing the working directory is process-wide, and if the run throws, the old path is never restored. The test helpers are moving from ScratchDir to TempFolder with explicit paths for the same reason. So inside each iteration I set the RunOptions folder, params_file, data_file and results_file to point at examples/analysis, through a small bench-side use_folder that mirrors the test helper.

The results go into the captured screen and file strings through st->out.capture, so nothing should be written into the source tree. I still need to check that run_program writes nothing to results_file when output is captured. The engine switch and the status check stay as they are. Since each fresh State needs its options set, use_folder has to run inside the loop. A check should confirm that status is 0 for both the classic and exact engines and that the example folder is unchanged after the run.